Checking whether the output can be written creates a named scratch file beside the target. If the process is killed by a signal during that probe, the file stays behind in the user's folder. The probe should leave nothing behind, even when interrupted.

Right now checkOutputWritable, when the plan is a replace or a create, proves the folder is writable by calling createTemporary next to plan.target. That yields a named file that has to be removed afterwards. A terminating signal that lands between creation and removal leaves that file in the user's directory. Where the system offers O_TMPFILE, I open an unnamed file in folderOf(plan.target) instead. It has no directory entry, so there is nothing to clean up, and closing it ends the probe. If that open fails with EOPNOTSUPP, EISDIR or EINVAL, the filesystem or kernel probably just doesn't support it, so I fall back. Any other errno is a real answer about writability, so I report reason(errno) and return false.

For the fallback, and on systems without O_TMPFILE, I keep the named file but take a TerminationHeld before creating it. That guard probably needs to be added elsewhere and needs a look. Its job is to defer terminating signals until the file is removed. Tests should check that an unwritable folder still fails with the right reason and that no stray file remains after the probe.